We want to run several servers on one host, or several behind a load balancer. Today the listening socket always binds every address on the NETWORK port. That port is also the one given to loggers, so the two can't be separated. We need a LISTEN setting in NETWORK that chooses where the socket binds, while loggers are still told the balancer's port. A malformed LISTEN value should fail start-up with a clear log line.

InitializeNetwork currently builds the endpoint from tcp::v4() and settings.networkPort. When the port is 0 it writes the bound port back into networkPort. That makes networkPort do two jobs: it is where we listen and it is the port we advertise to loggers. I'll keep networkPort as the advertised port. When networkListen is non-empty, I'll parse it with the new parseNetworkListen, run it through the resolver with the passive flag, and bind to the first endpoint it returns. A bare port there means every address, and bracketed IPv6 must work too. If parsing fails, or resolution fails or returns nothing, I log a failure and return false before the acceptor is opened. The write-back of the ephemeral port must only happen when LISTEN is empty. Otherwise a listen override would overwrite the advertised port.

The test should set networkPort to 7788 and LISTEN to a free loopback port. It then checks that NetworkBoundPort equals the LISTEN port and that networkPort stays 7788. Next it sets "127.0.0.1:port", expects InitializeNetwork to fail, and checks the exact log text "LISTEN of section NETWORK is not HOST:PORT: 127.0.0.1:port" appears once.